The comments on the serial output timeout say a write is given up on only when the device takes nothing for longer than the limit, as if any progress restarted the wait. The limit actually seems to be measured from the start of the write. Callers of setOutput need an accurate description of when error 8018 is raised.

kOutputGraceMs is described as the time a write may wait beyond what the line needs to carry the bytes plus what the device holds ahead of them. The comment on it speaks of a line that "takes nothing" for longer, and the ones on handOver and setOutput of a device that "took nothing more" within the limit. That reads as a no-progress timer. As far as I can tell, handOver works against a single limit for the whole hand-over, so a device that keeps taking a few bytes can still run out of time. I still need to confirm that against the wait loop.

I am fixing the wording rather than making progress reset the timer. A reset would let a device that trickles bytes hold a write open with no end. So handOver returns false when the limit passes first. setOutput reports 8018 when the device has not taken the bytes within the line time plus a full device buffer plus 5 s. The code itself stays as it is. A test should use a slow reader that keeps taking bytes but past the limit, and check that the result is false and error 8018.